The cloud back end now needs a real document store. It talks to Firestore over its REST interface, and it should pass the same adapter contract tests as the embedded store. Today those contract tests assume one set of behaviours. Every list query is live and redelivers after a write. E-mails come newest first. Writes are confirmed before the call returns, so an update of a missing user throws. Some assertions also rely on which element comes first in a list whose order is not part of the contract. I want the contract suite to hold for a back end that differs in these intended ways, while it still checks the behaviour that really matters.

The contract suite runs each case against a ContractBackend and checks what the adapter delivers. Several checks hard-code how the embedded store behaves. emailsSelectedAndOrdered expects e2, e3, e1, and unreadableEmailIsLeftOut expects ok2, ok1, which are newest-first orders. In liveQueriesDeliverAgain, every row waits for a second delivery on the same subscription after the write. updateUserOfMissingDocumentFails requires that updateUser throws. writesStoreWhatTheySay reads the stored document right after submitAnAnswer, updateUser or sendFeedback returns. A REST back end differs on all of these by design. It reads lists once, when they are subscribed. It orders e-mails oldest first. Its fire-and-forget writes reach the store later, and a refusal is only logged at that point.

I don't want to fork the suite or skip cases. Instead the backend interface will describe its semantics: whether lists are live, whether e-mails come newest first, and whether writes confirm later. It also gets a settle() hook that waits for pending writes. The defaults keep today's behaviour, so the embedded backend needs no change. The tests then branch on these flags and still pin down each behaviour exactly. For example, when emailsNewestFirst is false the expected order is e1, e3, e2, and the front subject becomes "Subject of e1".

Wherever a test reads back after a write, I call settle(). That covers fillEveryQueriedCollection, the answers test after its submits, and each step of writesStoreWhatTheySay. For updateUserOfMissingDocumentFails, the confirm-later branch expects updateUser to return "ghost", then settles. The test still requires a log line and no document at users/ghost. This keeps the rule that a failed write is visible and creates nothing, without forcing a synchronous throw.

The live-query cases need a list column in their data. The current-user query stays live on every backend, so its rows are false. For a list on a backend without live lists, the test settles and waits a short while. It then checks that exactly one event has arrived, because a one-shot read must not redeliver. Then it subscribes again and expects the written state. That also checks that the write landed. unreadableDocumentFailsDelivery gets the same column. After the good document is put, a one-shot list is subscribed again, while a live stream must recover on its own.

Some assertions depend on incidental order. answersOfOnePlayerAtOneLevel compared the front element with a1, but without write order the ids are sorted and a0 may come first. So I look a1 up by answerId with std::find_if, which needs <algorithm>. knowledgeBaseInStoreOrder gets the same treatment for t-c's references. The "emails after a newer e-mail" row is about which e-mails arrive, not in what order. I give emailsIn an optional sorted flag that is passed to record, and expect "e1,e2". The "withdrawn" row keeps the unsorted form, since its result is empty anyway.

Elsewhere, Backend::cloud has to build the REST document store with a write queue and a token source, and the cloud test should check those parts instead of expecting NotInitialisedError from usersStream. The REST fake backend then reports its semantics and implements settle(). Its exact flag values still need a look when I wire it up.